Test helpers that wait on the run loop, such as waitFor and pumpUntil, each hardcode their own default timeout (usually 5 seconds, sometimes 2 at call sites). On slow or loaded machines these real-time waits can time out spuriously. We want one shared, adjustable patience for every such wait across the test suites.

In this fixture, waitFor runs foundation::RunLoop::main().runUntil with a default of 5.0 seconds. The same literal is repeated in many other suites' waitFor, pumpUntil and deliver helpers, and some tests pass 2.0 explicitly. The waits are real time, so how long is enough depends on the machine, not on the logic. A scattered literal means every bump has to be made by hand in each place, and the copies drift apart. I am adding a small support header with one constant, testsupport::kPatienceSeconds, and using it as the default here. Probably every other helper and the explicit 2.0 call sites will switch to it as well.

I am keeping a default argument rather than dropping the parameter, so callers that pass their own bound still work. The constant has to be usable as a default argument, so a compile-time constant in a header fits. Passing tests should be unaffected, since runUntil returns as soon as the condition holds. Only the time a failing wait takes changes, as long as the new value is at least the old one. That has to be checked when picking it.